The start-up tidy-up of an interrupted update's leftovers (restoring a broken db.dat from its backup, clearing stale downloads and backups) sits with the updater, yet main calls it to prepare the data folder. It should belong with the data-folder code, so start-up no longer depends on the updater for this.

Right now main includes modUpdate.h only to call modUpdate::RecoverFolder on the chosen folder (programDir when running beside itself, otherwise userDir, passed through modCheckPath::CheckPath). This runs before ChooseDataFolder judges or reads db.dat. The recovery decides which db.dat is valid and what is safe to delete, which is a data-folder question. So I am moving it into modDataFolder beside FileDBVersion, together with the ten-minute leftover age (LeftoverMinAgeSecs), as a default for intMinAgeSecs. modDataFolder.h only needs a forward declaration of cFileOps, so it stays light. The call keeps the same arguments and order, now under modDataFolder, and the include goes away. I could leave it in modUpdate and re-export it, but then main would still depend on the updater.

Other things still need a look. The updater itself probably uses the same age constant and the naming of backups and downloads, so those references should point at the new home. Any existing tests of RecoverFolder need their namespace updated. A test helper that lists leftover kinds (".b" for backups, ".t" for downloads or their temporaries) makes assertions easy. Tests should pin down the following. A missing db.dat, or one without a date and version, is restored from the backup with the highest version. Leftovers younger than the minimum age are kept. An unreadable db.dat, such as a FIFO, is left alone along with its backups.